When a recording is registered under a new name and becomes the root of a new sound tree, the tree's .SFM file is created under a name derived from the recording. If a symbolic link pointing at a nonexistent path already stands under that name, the program should replace the link with the real tree file. It must not create a file at the link's target, and it must not leave temporary files beside the name. Registering should still succeed with its usual message.

The case I care about is a new tree rooted at a renamed file. With KLAVIERSONATE.WAV, keeping the proposed name, the tree is named KLAVIE and its nodes start at KLAVIE00.WAV. The tree's KLAVIE.SFM is written into the same folder. I still need to check how that file is opened today. If the program opens the name directly for writing, a dangling link there would make it create the file at the link's target, elsewhere.SFM, and leave the link in place. Other parts of the program already handle their own names differently, such as the noiseprint sample 0.nps: they write a file beside the name and rename it over the name. The rename replaces whatever stands there, link included, and the link's target is never touched.

I want the .SFM to be written the same way, so the name ends up holding the program's own regular file. Simply refusing a link would break registration for a name the user never chose. The temporary name beside the final one has to be cleaned up in every outcome. The test checks for leftovers by the "~sonrest" prefix, so the helper that writes the .SFM should probably use that prefix, and I need to confirm that.

The test should create the link to elsewhere.SFM and then go through Rename with IDNO and cancel the info dialog. After Register, it should check that the wave is registered and that the only message is 5155. It should then check that KLAVIE.SFM is no longer a link, that elsewhere.SFM does not exist even as a link, and that the tree opens from KLAVIE00.WAV with node 0 named KLAVIE00.WAV. Finally, no "~sonrest" file should remain in the folder.